The codebase is moving all per-run state onto an explicit Assembly object. A set of convenience accessors still call current_assembly() on the caller's behalf: standard_files(), source_reader(), ident_tree(), problem_hooks(), plus the file-opening and option helpers. Because they exist, any code can pick up global run state without anyone noticing. The goal is to retire the argument-less forms so that every caller names the run it is using. The listing code is one such caller, and for now it can still use the current run, but it should state it.

The listing module relies on the implicit accessors throughout. list_file() reads standard_files().list, and start_new_page() takes the base name from standard_files(). list_header_A01() reads the source, list and object names the same way. begin_listing_run() sets the xref recording flags through ident_tree().env, and note_statement() checks source_reader().include_depth() to mark include lines. print_cross_reference_A03() walks ident_tree() to gather labels and defines. Each of these accessors is only a thin wrapper that forwards to current_assembly(). Once the wrappers for the reader and file layer go away, this file stops compiling.

Ideally the listing functions would take an Assembly& parameter. That would touch every entry point and every hook into this module, though, and the listing state reached through ls() and settings() still isn't keyed on a run. So for now I pass current_assembly() explicitly at each call site. Nothing changes in behaviour, because the wrappers did exactly this. What changes is that each global dependency is now visible at its call site and easy to find later when threading a run through.

Other callers need the same treatment. The helper that collects command-line defines should take the run as a parameter, since its caller probably already has one. The expression and scanner tests should set up ident_tree and problem_hooks against current_assembly(). UnregisteredDotIsPunctuation deserves care: it binds a second Assembly through AssemblyScope, and the saved hooks must be copied into the run that is current after binding. The other callers of these wrappers still need a look before they can be dropped. The existing listing and scanner tests, including the cross-reference and include-marking cases, should still pass. That would confirm the explicit current_assembly() calls resolve to the same run as before.